Walking an exclusively opened table in index order is slow. Natural-order walks already read ahead, but in index order each record is fetched from the file on its own, and records sit all over the file, so long scans and reports in index order spend most of their time waiting on scattered single-record reads. I want record reads in index order served from memory where that is possible, on tables no other program can write and that fit a sensible memory bound. Writes, truncation and switching order must never leave stale record data visible.

Today ReadAt has one shortcut: when readAheadActive_ is set, the read is at or past headerLength_, and it fits in readAheadSize_, it serves the read from a contiguous window that WriteAt keeps in step. That window suits natural order, where the next record follows the last. SelectOrder turns read-ahead on only when no order is chosen. In index order, as far as I can tell, every record read goes through VRO_DiskFile::ReadAt one at a time. Since consecutive keys point at records spread across the file, a contiguous window would be refilled on almost every step, so stretching it is no answer.

So I am adding a second, block-based cache, recordCache_ of type RecordBlockCache, used only when RecordCacheInUse() holds: an order is current, the table is not shared_, readAheadAllowed_ is true, and the header plus recordCount_ times recordLength_ fits within kBoundBytes. Opening exclusively matters because no other program can write behind the cache's back. The size bound keeps memory predictable. In ReadAt this path comes before the read-ahead one and takes reads at or past headerLength_ with a count from zero to kBlockBytes. Header reads and larger reads fall through unchanged. The cache's Read needs a way to reach the disk that does not re-enter my own ReadAt, so I keep a readFile_ callable, built on first use, that calls VRO_DiskFile::ReadAt directly. A short read zero-fills the rest of the buffer and sets bytesDone_, position_ and status_ (kShortRead), the way the base read is expected to report a short read.

Caching alone only helps on revisits. To help a forward walk, GoRecord calls PrefetchRecordsAhead whenever step is non-zero, the order has not run off either end, and the cache is in use. It asks the current order for up to 16 upcoming record numbers through a new IndexOrder::RecordsAhead hook. The hook returns 0 by default, so orders that know nothing cost nothing. VRobjIndexTag overrides it using only pages already in its page cache (CachedNeighbourLeaf reads nothing). It remembers what it gave for the current leaf so it does not repeat itself, and it keeps leaf addresses only for comparison. Index entries may name records outside 1..recordCount_, so I skip those before calling Prefetch with RecordOffset and recordLength_. How far Prefetch gets ahead of the reads is the cache's business.

Staying in step with the file is what makes this work. After a successful WriteAt I pass the bytes to Written. If status_ is non-zero, or the base write throws, I Clear, because what reached the file is then unknown, and I rethrow. Truncate needs an override that clears the cache before the file shrinks. CloseIndexes clears too, and so does SelectOrder when it falls back to natural order, since read-ahead takes over there.

The header comment and the new include need updating, and RecordCacheBytes() gives tests a way to look inside. In the NDX TagCreate, the table local is no longer used, so I am removing it.

Tests should pin down several things. An index-order walk with the cache gives the same records as one without it. A record written during the walk reads back with the new bytes. A failed write leaves nothing cached. A read after Truncate does not return old data. Shared tables, tables with read-ahead disallowed, and tables over the bound keep RecordCacheBytes() at zero. Choosing natural order empties the cache. A read at the end of the file zero-fills the tail and reports kShortRead.